The long-document test does its own jbig2dec cross-check inline. It runs jbig2dec into one PBM stream, splits it into per-page files by a computed page size, and compares each page. Other document tests will need the same check for their own files and page counts. The wanted outcome is one shared, reusable way to check that every page jbig2dec decodes matches the source pages, so the tests do not copy this code.

Right now the LongDocument test runs jbig2dec itself with "-t pbm -o -", writing to all.pbm. It then builds a P4 header from kWidth and kHeight and takes each page's byte size as that header plus the packed rows. It asserts the total size equals that size times kPages, writes each slice out as jbig2dec-N.pbm, and calls ExpectPage on it. None of this is specific to the long document, except that it relies on this fixture's constants. Other tests that encode documents, probably the grouped-dictionary ones, will want the same check.

I'm moving the logic onto DocumentPages as ExpectJbig2decPages(dir, file). DocumentPages already holds the expected pages, so it can read the width and height from pages_[0] and the count from pages_.size() instead of fixture constants. That assumes every page has the same size, which the single-stream split already required. The file name becomes a parameter so it isn't tied to doc.jb2. I'm moving the poppler and pdf.js page checks there too, as ExpectPdfPages. The test still skips when jbig2dec is missing, and it should still fail if the stream size is off or any page's pixels differ.